Once the program is installed under a prefix, with the executable in bin (or games) and the sound files in share/gridwright/sounds, every sound cue comes out as the plain desktop beep. The program only looks for a Sounds folder right beside its own file. It should find its cues in an ordinary installation under any prefix. Running from the build tree, or with a Sounds folder copied beside the program by hand, must keep working and take priority. If neither folder exists, cues should still quietly fall back to the beep.

Today `ProgramSoundsFolder` returns only the "Sounds" entry inside `QCoreApplication::applicationDirPath()`. That is right for the build tree and for a hand-copied folder. A packaged install, though, puts data under share/gridwright/sounds next to bin, so `CuePath` points at files that don't exist and every cue becomes the beep. Nothing reports an error, which is why this goes unnoticed.

I'll split the lookup into a static `SoundsFolderFor(programFolder)` that `ProgramSoundsFolder` delegates to. The order is: "Sounds" beside the program if it is a directory. Otherwise use "../share/gridwright/sounds" relative to the program folder, run through `QDir::cleanPath`, if that is a directory. Otherwise return the beside path anyway, so the missing-file fallback still applies. I could reach for `QStandardPaths` data locations instead. But those depend on environment variables and system prefixes rather than where this copy of the program actually sits. Resolving relative to the program keeps any prefix relocatable. Making the function take the folder as an argument also means I can test it without moving the test binary. The header comments on the class, constructor and `ProgramSoundsFolder` need rewording so they no longer promise "<program folder>/Sounds". I should also note there that the lookup happens anew on every cue.

The test builds a temporary prefix per case and compares the result against `root.filePath(expected)`. The cases are:
- Both folders exist: beside wins.
- Only beside exists.
- Only the shared folder exists, from bin and also from games, which shows the "../share" step doesn't assume bin.
- Neither exists: the beside path comes back.

This comparison only holds because the shared result is cleaned of its "..". A `SCOPED_TRACE` naming each case keeps a failure readable. The file's opening comment should list the new topic.

Separately, the null-sink check's `PeakLevel` takes everything after "Pk lev dB" and trims it. For a stereo recording, sox prints an overall value followed by one column per channel, so that yields several numbers in one string. The recording there is probably stereo. I'll split on spaces, skipping empties, and take the first value, the overall peak, and say so in the helper's comment.